The GUI test helpers lack a way to tick an item's check box in a list the way a user does. A test has to set check state directly, and that skips the click path real users take. There is a second problem. The caption-overflow check judges a tool button only by its caption's text extent, so it can miss a button whose style wants more room than the caption alone. Tests should be able to click the real tick box. The overflow check should also flag tool buttons that are narrower than they ask to be.

The helpers already click as a user does. userClickHeader aims at the centre of a header section, and userClick and userDoubleClick work on whole widgets. None of them can reach the small check indicator inside an item of a QAbstractItemView. Clicking the centre of visualRect would select the item without toggling it. The only trustworthy position is where the style itself puts the indicator. So I build a QStyleOptionViewItem much as the delegate does. It gets the viewport's state, the item's visual rect, the view's font and metrics, and the display text. It also gets HasCheckIndicator, plus HasDisplay when there is text, and the check state from CheckStateRole. Then I ask subElementRect for SE_ItemViewItemCheckIndicator. I scroll the item into view first. I clip the box to the viewport and pass it through the existing aim helper, so an unreachable or covered box fails the test instead of clicking blindly. An invalid view or index adds a failure and returns.

In captionOverflow, the needed width for a captioned widget is the text extent plus small margins. A QToolButton, though, reserves more room beside its caption, and the style's frame eats into that. A toolbar button squeezed at the window's least size can clip its caption without the check noticing. Taking the larger of the computed width and the tool button's sizeHint width catches that case. The new slider-drag test probably relies on it, since the browse caption grows while the top row stays at its least size.

The header needs a declaration for the new helper, with QAbstractItemView included. A test should tick an unchecked item through this helper and see its state change.